Today `kdr extract --images` writes no PNG for a surface texture (id 05000001 in the test archive). Users get a picture for each plain texture but nothing for the surface, even though `show --png` draws one for it. Extraction should write the surface texture's picture beside its file, drawn the same way `show --png` draws it, which is its first texture. It should also be counted among the pictures written, so that extracting images matches what users see when they inspect an entry.

Today the images pass of extract handles only plain textures. The test confirms that no PNG exists for kSurfaceTexture and counts 2 pictures written, with 3 textures left without one (too short, paletted, unsupported format). The surface texture is not counted in that remainder at all, so extraction probably never tries it. But `show --png` already renders a surface texture by taking its first texture and decoding that. The clean fix is to reuse that same resolution path in extraction. Writing a second way to pick the image would risk extraction and show drawing different things.

The test should pin three things. The summary now reads "3 pictures written" while the no-picture breakdown stays the same. The surface's PNG at vuz/portal/05000001.png equals the decoded gradient texture, which is its first texture. The paletted, short, unknown and audio ids still produce no PNG. The existing round-trip check through `convert --from-extract` must keep passing, so the new PNG must not become an archive entry. Resolving the first texture also needs care: probably a surface whose first texture is missing or undecodable should just fall into the no-picture count, not fail the extraction.